The dataset page's helper structs still carry the Delphi-style "T" prefix. TDatasetPageActions and TDatasetPage should follow the project's newer naming, without the prefix, as other helper types are already being moved to. The code should then read consistently, and the window, builder and tests should still work.

In this header, BuildDatasetPage takes a TDatasetPageActions and returns a TDatasetPage. These are plain aggregates: one holds the first page's reusable actions and the open picture, the other holds the page's tool bar, buttons, grid, navigator, dataset and menu. The "T" prefix fits types that copy the ported Lazarus classes, such as TDbfDataset or TFileInfoBox. These two are only helper bundles, so the prefix adds nothing. Other helpers are dropping it in the same pass, for example the busy-cursor guard, the code page dialog and the grid model. I'm keeping the field names (ToolBar2, Dbf2, MainMenuLazarus and so on) as they are, because they mirror the form's component names.

A rename does not change behaviour, so the work is to update every place that uses these types. That means the builder's definition and its local variable, the Page2 member in TOrvellaForm, and each test that declares a const page. Other code may also name the types, so I should grep for the old names to be sure none are left. The existing tests only need to compile and pass unchanged. A new test would not pin down anything a rename could break.